When the help drawings ask which bar is longest ("più lunga"), the bars can come out almost the same length, so a reader cannot tell the answer at a glance. Such questions should only show bars whose longest one clearly stands out from every shorter one.

The test walks through shown examples at different sizes and checks the drawing. It checks that the number of bars drawn matches the number shown, that every text rect fits inside the canvas, and then checks each bar. Nothing checks that the coloured widths asked about are visibly different. When a question asks which bar is "più lunga", a near-tie, say a pixel or two at a small size, makes the question unfair. The fix probably belongs where the bar values or scale are chosen, so that the longest bar is far enough from the rest. I still need to look at how the examples are generated.

In the test I detect the question by looking for "più lunga" in the joined lines. I take the maximum coloured width, then require each bar either to fuzzily equal that maximum or to be at least 4 px shorter. The fuzzy equality lets the longest bar itself pass, and also a bar that ties it. A whole-gap rule would be wrong because only the longest bar has to be picked out. Failures report `where` so the size and text are visible.